The FTP client tests cover much more of cFtp than the upgrade relies on: listings, folder handling, the remote file stream, downloads with the overwrite flag, the one-shot Q calls, line-end conversion, and error rows for proxies, a missing server name and unconnected calls. They make the suite long and slow to read, and they tie it to behaviour the upgrade never reaches. I want the tests cut down to what the upgrade does: the error records for failed connections and replies, the name checks, and text-type uploads of the start-up file, each kept as a separate, readable test.

Today the test class has a table of error rows, a large `operations` test and a one-line `convertsLineEnds` test. `operations` runs one long session against `FtpServerProcess`. It uploads a 3 MiB image and watches `PutProgress` through a `QSignalSpy`, then checks listings with `sListDir`, `bGetDir` and `sGetDirName`. It changes and makes directories, and writes and reads a remote file through `bOpenFile`, `bWriteFile`, `sReadFile` and `bCloseFile`. It downloads with `setOverWrite`, deletes, and ends with the one-shot `bQPutFile`, `bQDeleteFile` and `bQMakeDir`. The text-type upload check sits in the middle of all that and depends on the session's state. It switches `lTransferType` to ASCII and back, and it has to use "/autoexec.bat" because the current directory is "/mnt/nand3" by then.

The upgrade only connects, puts files and, for the start-up file, puts in text type. The rest is probably surface the upgrade never calls, so I am removing those checks rather than keeping them alive for code we do not exercise. Whether those cFtp members go away too still needs a look elsewhere in the project. This file should not be what keeps them.

From the error table I drop "no server name", "proxy", "unconnected", "no reply number" and "missing folder", with the `close` and `unconnected` lambdas that only they use. I keep the rows that exercise the path the upgrade takes: "unreachable" and "wrong password". I also keep the reply-class rows, which show that 4xx and 5xx replies give their own number and 1xx, 2xx and 3xx give the FTP layer's time-out. "bare 550", "read error" and the loop over bad file names stay as well. "missing folder" was the only row that needed a file on the server, so the server is now created with a plain `ftp.emplace()` and no longer seeded with "remote.bin".

I am not keeping a trimmed `operations`. I am pulling the text-type case out into its own `textUpload` test, with a fresh `FtpServerProcess` and `Client`. It sets `client.ftp.lTransferType` to `cFtp::kTransferAscii` once and never restores it, because nothing runs after it. The remote name becomes the relative "autoexec.bat": the session starts at the server root, so `server.contents("autoexec.bat")` still finds it. The comment about line ends moves up to describe the whole test.

The edge cases in that test have to stay exactly as they are. The local content mixes LF, CR LF, a CR before CR LF, a lone CR and a run of 16370 'x' bytes. That places a CR LF across the boundary of a 16 KiB read. The expected server copy has every line ending as LF and keeps the lone CR. The test also still asserts that `client.log.entries` is empty, so a clean text upload writes nothing to the log. I am dropping the check that the server announced "LOGIN " once, since it belonged to the repeated `Connect()` in the old session.

With `QSignalSpy` and the progress check gone, its include goes too. The `upload` test's time-out check and the helpers `Client`, `local`, `put` and `connectWith` stay as they are. Finally I will check that nothing else in the file still uses the dropped lambdas or the seeded remote file.